The Windows socket layer lags the POSIX one. Sending a response of several pieces needs many separate calls. A peer that stops reading can hold a blocking send forever. Keepalive probe counts are ignored, and reading the settings back returns only the on/off flag. Callers also cannot tell a keepalive drop from other errors, or a passing accept failure from a broken listener. Windows should offer the same behaviour as POSIX: a gathered send that gives up only after a set time with no progress, fuller keepalive control and readback, and the two error checks.

Today the Windows file has receive helpers and readiness waits. It has no way to hand a list of buffers to the socket as one stream with a bound on how long a silent peer may block us. SetKeepAlive issues SIO_KEEPALIVE_VALS with the on/off flag, idle time and interval, so probeCount is dropped. GetKeepAlive fills only `enabled` and leaves the timings 0. The shared header now declares SendAllWithin, IsKeepAliveDropError and IsTransientAcceptError, and the POSIX side implements them, so Windows has to provide the same functions.

For SendAllWithin I walk the parts with GatherCursor. I fill up to 64 WSABUFs per call and cap one call at 1 << 30 bytes, because WSABUF lengths are ULONG. Winsock has no per-call equivalent of MSG_DONTWAIT. So I switch the socket to non-blocking for the send and set it blocking again afterwards. On WSAEWOULDBLOCK I measure the idle time since the last call that moved bytes. If that time has reached stallLimitMs, the result is Stalled. Otherwise I wait for write readiness with SelectOne for the time that remains. kWaitForever means no limit at all. Any other error ends with Failed, carrying the bytes sent so far and the WSA code. I do not copy the POSIX slicing and TIOCOUTQ polling, because Winsock offers no outgoing-queue query to use in its place. Progress therefore means only bytes accepted by WSASend. The function sets the socket blocking again on every exit path once it has made it non-blocking. Whether any caller passes a socket that it expects to stay non-blocking still needs a look. An empty part list returns Sent at once, before the mode is changed. If switching to non-blocking fails, I return Failed with the WSA error and send nothing.

For keepalive, the mingw-w64 headers lack the per-socket TCP option numbers that Windows 10 1703 added. I define them as constants: 3 for the idle time, 16 for the count, 17 for the interval. After SIO_KEEPALIVE_VALS succeeds, I set the count only when keepalive is enabled and probeCount is positive. I clamp it to 255 and ignore failure, since older systems fix the count at 10 probes and the ioctl already did the main work. GetKeepAlive reads the three options with getsockopt. The idle time and interval come back in seconds, so I multiply them by 1000. A failed read yields 0, which matches the header's "else 0" wording. The header comments for both functions already describe this Windows behaviour.

IsKeepAliveDropError accepts WSAETIMEDOUT and WSAENETRESET, because Windows can report a keepalive drop with either code. IsTransientAcceptError lists the codes where the listener itself is still usable. These are reset and aborted connections, a network that is down, a shortage of descriptors or buffers, an interrupted or in-progress call, and would-block. Anything else means the listener is broken.

The Windows file now includes GatherCursor.h and Time.h, for the cursor and for TickCountMs. Callers that used to loop over single sends can probably move to the new gathered send, but that work lies outside this file.

Tests should cover several cases. A multi-part payload larger than one call's worth must arrive intact and in order. Against a peer that never reads, a small stall limit must produce Stalled, with `sent` equal to what the kernel took. A peer that keeps reading slowly must receive everything. After any outcome, a plain blocking receive must behave normally. A keepalive round trip should show a nonzero idle time, interval and count where the system supports the options. The two error checks should be pinned down against their exact code lists.